The rate benchmark's peak-memory column is wrong. Each case runs quillon-rate as a child and reports its peak resident memory from the kernel's accounting. That figure picks up the peak of the benchmark process that launched the child. Before each run, the benchmark times a bare read of the inputs, which holds whole levels in memory, so the reported peaks are inflated. The numbers should reflect only what quillon-rate itself uses, so they can be compared across cases and methods. Timing, exit status and table format should stay as they are.

Today `runChild` builds an argv from the argument strings and uses `posix_spawn` to start the command directly from the benchmark process, with standard output redirected to /dev/null. It then calls `wait4` and takes `ru_maxrss` from the returned rusage as the peak in MB. The elapsed time comes from a steady clock around the spawn and wait. In `main`, each case first calls `prepareCase` and then `readTime`, which times the bare reads. After that it calls `runChild`, so by the time the child is spawned the parent has already grown large.

The cause is how the kernel reports a child's maximum RSS. It includes the peak of the process that spawned it, so whatever the benchmark held while timing reads leaks into the child's number. Freeing memory afterwards does not help, because the parent's high-water mark stays where it is. The only fix is for the spawning process never to have been large.

I could call `vfork` or spawn from a fresh exec of a small helper binary. The simpler route is to `fork` a helper at the very top of `main`, before options are parsed or any rows are read, while the process is still small. The helper loops: it reads a request, spawns the command with the same `posix_spawn` and /dev/null setup, waits with `wait4`, and writes the result back. I'll wrap this in a `Spawner` class that owns two pipes, one for requests and one for replies. A request is a 64-bit length followed by the arguments joined with NUL terminators. The reply is the raw `ChildRun` struct, which is plain data, and parent and child share the same binary layout. The timing moves into the helper, but it still brackets only spawn plus wait, so the seconds column means the same thing.

The edge cases come first. Pipe I/O needs loops that retry on short reads and writes, so I'll add `writeAll` and `readAll`, which report failure on zero or negative returns. When the parent closes its request end, the helper's `readAll` fails and it exits through `_exit(0)`. Using `_exit` avoids running the forked copy of the parent's static destructors or flushing its stdio buffers twice. The destructor closes both pipe ends and then waits for the helper so it leaves no zombie. If a spawn fails, the default `ChildRun` comes back with status -1, matching the old early return, and the file actions are destroyed on both paths. If the pipe to the helper breaks, that is a harness failure, not a case result, so `run` throws instead of returning a fake row. Parsing the request splits on NUL using `find('\0', at) + 1`. Every argument, including an empty one, ends with a NUL, so the loop stops exactly at the end of the buffer.

Elsewhere, `main` constructs the `Spawner` as its first statement and replaces the `runChild` call with `spawner.run`. The includes also change: unistd for pipe, fork, read and write, cstdint for the fixed-width length, and stdexcept for the exceptions. The early `return 64` on bad options still runs the destructor, so the helper shuts down cleanly there too.

For testing, the thing to pin down is that the reported peak no longer follows the parent. A case whose read phase loads a large level should report a peak close to what quillon-rate uses when run alone, not the benchmark's read-time footprint. I'd also check that exit statuses still come through, including -1 for a command that cannot be spawned. An argument list containing an empty string should arrive intact, and the helper process should be gone once the benchmark exits.